The formatting of the sort call in `ranks` does not match what the project's formatter produces now that the line-length limit is wider. It should be brought in line, so that running the formatter leaves the source untouched and style-only churn stays out of real reviews.

In `ranks`, the `std::ranges::sort` call over `by_order` uses a lambda that compares `distinct[a]` and `distinct[b]` with `compare(...) < 0`. It is spread over three lines, with the lambda body on its own line. Under the wider column limit the formatter now uses, it wants the lambda on one continuation line after `by_order,`, aligned under the opening parenthesis. Elsewhere the same limit goes the other way: an overlong `open_calls_.push_back(OpenCall{...})` in `absorb_facts` gets broken after the parenthesis. So this is a formatter-driven reflow of the call's layout only.

The change is whitespace only. The comparator, the capture of `distinct` by reference and the ordering stay exactly as they are, so the ranking logic does not change. I reformat rather than adding a suppression comment, because the goal is that a plain formatter run is clean. No new test is needed. The existing tests for `ranks` should pass unchanged, and a formatter check in CI, if there is one, should report no differences.